Report and listing runs format thousands of figures one at a time. Each call to Format builds a fresh string, so every figure and every line costs an allocation. Callers need a way to format a figure into a buffer they keep and reuse, so that a long run stops allocating for each figure.

Today the header offers only Format for double, float and integral types. The integral types go through FormatInteger as a long long. Every call returns a new std::string. That is why the sow card allocates per figure: it calls Format and then copies the result into the line. Callers can't reuse storage because the only result is a returned value. I'll add parallel overloads that write into a caller's std::string. Each one replaces whatever the string already held and returns a reference to it, so the result can go straight into put() or Labelled(). The same template forwards integral types to an integer variant.

Returning a reference keeps call sites short. It also lets FixedLine keep one figure_ buffer. The mask can't live in `out`, because `out` is overwritten while the mask is still being read, so the header comment has to say so. FixedLine needs string_view overloads and a clear(), and the sow card and batch list code are moved onto them. Tests should check that writing into a string that holds leftover text gives exactly Format's text, for the same values and masks.